The Mindlin half-space settlement is wrong for two kinds of element. When a node lies inside an element's span, such as a midside node, it is treated as if it sat outside the element at its nearest corner. When an element is not an axis-parallel rectangle, it is treated as the rectangle between its first and third corners. Settlements, and the soil stiffnesses derived from them, should come from each element's actual loaded shape. The test that checks settlements only mirrors the current shortcut, so it cannot catch either error. It needs an independent reference that pins the correct values down.

The test reference four_rectangle_rule copies the shortcut that the settlement sum uses today. For each element it takes sides sy and sz from corners c[0] and c[2]. It takes dy and dz as the node's smallest offsets to any corner. It then picks one of four rectangle differences depending on whether those offsets exceed on_line. A node strictly inside the y span, like a midside node, gets a positive dy, so it is handled as if it sat dy beyond the element. That computes a different rectangle from the one actually loaded. A skewed or trapezoidal quadrilateral is replaced by the box between two opposite corners, so both its area and its shape are wrong. Because the test compares the implementation with the same shortcut, it passes however wrong the shortcut is.

I want the reference written from first principles, so it cannot share a bug with the implementation. For an element whose corners all lie on the two y values and two z values of c[0] and c[2], I use the signed corner sum. Each corner contributes sgn(Y−y)·sgn(Z−z)·I(|Y−y|, |Z−z|). The signs handle every position of the node naturally: outside, on a line, or inside the span. The influence lambda returns zero when either side is below on_line, so degenerate rectangles with the node on a corner line drop out.

For any other quadrilateral I use the fan of triangles from the node to each side. Each side at distance h adds h(asinh(t2/|h|) − asinh(t1/|h|)), scaled by (1−ν²)/(πE). The sign comes from the orientation of the outline, found from the shoelace sum. Sides whose line passes through the node add nothing and are skipped. That same shoelace sum gives the area used to turn the element load into a pressure.

The reference walks only the four corners. That is right whenever the midside nodes of 8- and 9-node elements sit on straight sides. The implementation, which is being reworked along these lines with a per-element shape and a split of the rectangle into parts around an interior node, is then checked against something genuinely independent. I loosen the relative tolerance from 1e-12 to 1e-11 because the asinh fan and the implementation's summation round differently. I keep checking both with a large cache budget and with a budget of zero, so the cached table and the element-by-element paths must both agree. I also rename the test, since the four-rectangle rule is no longer what it asserts.

The degenerate-element checks need care. Today element 2 is made bad by giving its first and third nodes the same y, which zeroes sy. Under true shapes that leaves a nondegenerate quadrilateral with real area, so it would no longer be rejected. I collapse it fully instead: node 3 and node 2 both take node 1's y, putting the element onto the line of its first and fourth nodes with zero area. The update test does the same by also moving node 4 of element 3 onto node 1's z. The update must then still report kStatusSoilGeometry.

Elsewhere, the analysis test that checks the converged soil modulus probably has to compare against the element loads the run actually applied, rather than rebuilding them from nodal reactions. It may need tighter convergence so every corner in contact settles as it deflects. The spring terms should integrate the soil stiffness over the real element area too. Those still need a look alongside the settlement code.